Reading the stopwatch's memory only works while a background worker is running. A read made directly on the caller's own thread never gets its answer, and stopping or disconnecting does not end it. Such reads should get their answer, and should end with the abort result when the link is stopped.

Today `dispatch` accepts a memory-read answer (`kAnswerClip` under `RequestType::kMemoryRead`) only when `synchronous_` is set. That flag seems tied to the worker from `start_worker`, since `stop_worker` clears it after the join. So a read issued on the caller's thread has its answer dropped and waits until it probably times out. As far as I can tell only `ReadMemory` sends memory requests, and it waits on the response buffer either way. So I drop the `synchronous_` condition rather than setting the flag for caller-thread reads. That keeps the existing `pending_` reset, so a duplicate answer still won't count toward the next read.

`stop_worker` also returns at once when no worker is joinable, so `abort_` is never raised and a caller-thread read is never woken. I move the abort and `notify_all` ahead of that check. Because `abort_` can now stay set with no worker, `Connect` must clear it alongside `device_lost_`, or every read after a reconnect would abort at once. Tests should cover three things: a caller-thread read gets its answer; stopping during such a read returns the abort code; and a read after a stop and reconnect succeeds.